The columns module still exports `values_on_lines`, which rewrites each piece of a column as the floored values of its fitted envelope line. It is no longer wanted as part of the module's surface, and keeping it means maintaining its NaN-slope and aliasing behaviour for no benefit. Please drop it, leaving envelope fitting (`fit_lower_envelopes`, both overloads) unchanged.

Today `values_on_lines` walks the pieces given by `starts`. Each piece ends at the next start, or at `x.size()` for the last one. It skips a piece that is empty or runs past `x`, `y` or `out`. A NaN slope counts as zero. For each row it computes `at_start + slope * (x[i] - x0)`, floors it through the local helper `floor_of`, and adds `y0`. It copies `x0` and `y0` before the loop because `out` may be the same buffer as `y`. `floor_of` lives in the anonymous namespace and probably has no user besides this function. Once the function goes, the helper would be dead, so I remove both together rather than leave an unused static that the compiler will flag. I could keep the function and mark it deprecated, but it sits in the same namespace as the fitters and nothing about it is shared with `fit_pieces`, so deleting it outright is cleaner.

Elsewhere, the declaration in the module's header has to go. Any callers and any tests that exercise `values_on_lines` need a look, and so do bindings that expose it. I also want to check whether `<cmath>` is still needed in this file after `std::isnan` leaves with the function, since `fit_pieces` may or may not use it. The tests should show that the project still builds and that both `fit_lower_envelopes` overloads give the same `EnvelopeLine` output as before.